The setup survival code still names struct fields in PascalCase: SurvivalCall has Name, ToolName and ToolInput; SurvivalDecision has ExitCode and Stderr; SurvivalResult has Call, Proceed, ExitCode and Reason. Much of the rest of the hook code is moving to lowerCamelCase members such as toolName, sessionID and recordID. Mixing the two styles makes it harder to tell members from types and functions, and harder to read across files. The survival battery should follow the same member naming as everything else. Its JSON payload, report text and brick reasons must not change.

Right now the survival battery builds a JSON payload for each SurvivalCall. It writes session_id, then tool_input as raw JSON, then tool_name. It runs the configured decider on that payload and stores a SurvivalResult. The result holds the call, the exit code, a Proceed flag that is true only when the exit code is zero, and, for a bricked call, a reason from SurvivalBrickReason. ReportSurvival counts the bricked results, then prints one "ok" or "BRICK" line per call. SurvivalBrickReason uses the last meaningful line of the decision's stderr. If there is none, it reports "hook did not run" for an exit code of -1, and otherwise a generic "blocked (exit N, no reason on stderr)".

Nothing here behaves wrongly. The issue is naming: these structs use PascalCase members while the surrounding request, receipt and charter structs are moving to lowerCamelCase. I am following that convention, so I rename the members to name, toolName, toolInput, exitCode, call, proceed and reason. Stderr is a special case. A plain lowercase "stderr" is risky because the C library may define stderr as a macro, and a member with that name could then break the build. I am calling it stderrText instead, which also makes clear that it holds text and not a stream.

This is only a rename. The struct declarations in the header change, and so do all their uses in this file: Payload, RunSurvivalBattery, ReportSurvival and SurvivalBrickReason. Any other code that fills these structs also needs updating, probably the SurvivalBattery definition and any injected decider that sets exitCode and stderrText. Those still need a look, and the compiler will flag any I miss. I keep the default member values as they are: exitCode = -1 on the decision, proceed = false and exitCode = 0 on the result. The -1 value still means the hook never reached an exit status. The JSON keys and their order stay the same, so the payload the hook receives does not change.

The existing tests should be enough once they use the new member names. They should check three things. First, that a decision with exit code zero gives proceed true and an empty reason. Second, that a non-zero exit takes its reason from the last meaningful stderr line, or falls back to the two fixed messages. Third, that the report prints the padded tool name, the call name and "exit=N" exactly as before, and returns true only when nothing bricked.